The map code still relies on temporary placeholder headers for dialog, game-flow and flow-state helpers. It should use the real turn-processing and game-settings modules. Focusing a unit should record that unit for the unit window by its id, not by a pointer.

Right now this file includes the placeholder headers for map dialogs, game flow and flow state. In FocusUnit it deselects everything, selects the unit, centres the map on it, and then calls SetCurrentUnit(unit) before OpenUnitWindow. The other map files do the same thing in DoubleClick and in MapTargetClick, where the pointer is set to nullptr. I want the real modules instead: flow/turn_process.h and model/game_settings.h replace the two placeholders, and the map-dialogs placeholder goes away. In its place the unit window is told about the unit by id through SetUnitWindowUnitId(unit->GetId()). Using the id keeps the window's notion of "current unit" as a plain value and avoids holding a raw pointer. The place that used nullptr should use kNoThing.

The same swap has to happen everywhere the placeholders were included. That includes the map screen, the advisor and various model/rules files, so that nothing still pulls them in. Where callers used RunningGameStatus() == 1, they should move to GetGamePhase() == kGamePhaseOver. Tests that used SetRunningGameStatus, SetScenarioEditActive or MapDialogCalls need updating too. A test should check that FocusUnit leaves the unit window's id equal to the focused unit's id.